The colour buttons on automatic creation's settings panel reach the colour picker only through hard-coded numeric target codes (18, 20, 21, 23, 26). The picker then routes its colour back through a shared code table, and the page-skeleton command is called through the wizard procedure table. A colour button should simply ask the picker for its own box's colour, and the chosen colour should land in that box. The tests should check that real outcome rather than which code was passed, so that renumbering or rerouting cannot silently send a colour to the wrong box.

Today AutoSettingsPanel keeps a `Procedures&` and a set of constants: HeadingColourCode 18, BodyTextColourCode 20, BodyBackgroundCode 21, NavigationBackgroundCode 23 and RuleColourCode 26. Each `colourRow` receives one of these codes. A comment says the picker delivers to "the box of its code", in ColourDelivery. The window test asserts `colorPicker.ColorTarget.value()` against a parallel array of codes, and the skeleton test goes through `procs.call(procedure::InsertPageSkeleton)`. A panel-controls test records codes via `wizards.pickers.OpenColorPicker` and compares them against one long vector that mixes wizard panels and auto-settings buttons. All of this pins the numbering, not the behaviour.

The weakness is that the integers are the only link between a button and its box, and they sit in two places. A wrong code in either place would send the colour to some other panel's box, and a test that only checks the code would never notice. I want the panel to depend on a narrow colour-picking interface. The constructor will take a `ColourPicking&` instead of `Procedures&`, and each `colourRow` will be built from just the box and the button. The picker then carries a request that knows its destination. For the skeleton, the fixture will call `autoRunner.insertPageSkeleton()` directly, so this file no longer needs WizardProcedures.

I could keep the codes and only rename them, but that keeps the lookup table and still leaves the tests checking integers. Passing the box through the request removes the table for these buttons. Whether ColourDelivery still needs codes for other panels is something I still need to look at.

The other pieces follow from this. The member is renamed from `colorPicker` to `colourPicker`, and the fixtures need updating to match. The AutoSettingsColourControls include goes, and the auto-settings ids now come from AutoCreateControls. In the picker test, each case is keyed by a panel button instead of a code. The table rule stays: its single border colour and its light/dark pair still empty each other. The code-recording test in the panel-controls file goes away, and the test after it no longer calls `recordPickerCodes`.

The window test should click each of the five buttons. After each click it should check that the picker is visible and `hasRequest()`, then type a distinct value such as `#12345` plus an index into the picker's ValueBox. It then calls `insertChosenColour()` and asserts that exactly that string lands in the paired box: HeadingColourBox, BodyBackgroundBox, BodyTextColourBox, RuleColourBox or NavigationBackgroundBox. Giving each button a distinct colour catches two buttons sharing one destination. The skeleton cases stay the same through the new call: wrap only text without a page, undo restores the text, and nothing happens while the header is hidden.